When a room fills, the relay sends every member its party list. A member that starts sending to its peers the moment its own list arrives may reach a peer that has not yet received its list. That peer would then see a frame from a party it does not yet know about. Members must always receive their party list before any peer frame, and every frame sent must still arrive. Nothing tests this under real concurrency today, so an ordering regression in the relay could slip through unnoticed.

The existing room test, RelayRoomTest, probably has each client read its list and exchange frames in one sequential flow. That never puts a fast sender against a peer whose list is still being written, so it cannot show whether the relay keeps each member's list ahead of relayed frames. The race only appears when the relay is still handing lists out while the earlier members are already sending. The ordering guarantee itself lives in the relay's room start and forwarding path, and that path still needs a look to confirm it queues the list before any forwarded frame for each member. Separately, I turn off TLS 1.3 session tickets with SSL_CTX_set_num_tickets set to 0. Clients never resume, so tickets only cost a session encoding and an extra record on each connection.

The test, NoFrameOvertakesThePartyList, uses n = 8 members and repeats for 10 rounds, because the race depends on timing. Each client joins and must get 101. Right after joining, every member except the last gets its own thread, which blocks on read_frame waiting for its list. The last member's thread starts only after the final join, so all earlier members are already waiting when the room fills. Each member thread records who sent its first frame. It then sends an 8-byte frame to each of the other n−1 members, addressed by relay id j+1, and reads n−1 more frames, counting those not from SERVER_RELAY_ID. I chose real threads over sleeps or injected delays because delays are slow and still leave the interleaving to chance.

The assertions are that the first frame comes from SERVER_RELAY_ID and that exactly n−1 peer frames follow. If a peer frame ever overtook the list, the first check fails. The list would then also be among the later reads, so the peer count would come out one short and the second check fails too. Both messages name the member and the round. The clients are closed at the end of each round, and the new thread usage needs the thread header.